The check for whether we run as a Wayland client is written out by hand in several places: the drag-out thumbnail, the browser-window capture menu and the web capture host. These copies can drift apart. There should be one shared answer to "is this Wayland?" that every caller uses, and the behaviour on Wayland and on other platforms must not change.

In DragOutThumb::startDrag the code decides whether the window can fade and let the pointer pass through. It does this by testing whether QGuiApplication::platformName() starts with "wayland". The browser-window menu button and WebCaptureEngine::open repeat the same string test. The menu button uses it to switch to the portal. The engine uses it to set WA_DontShowOnScreen. Three copies of one platform check are a maintenance hazard, because a change to the test, such as matching another Wayland platform name, would have to be made in all three places.

I am moving the check into one small function, onWayland(), declared in platform/ui/DisplayServer.h, and pointing all three callers at it. That header would also be a natural home for other display-server checks later. In this file, seeThrough becomes !onWayland(). The include for the new header is needed here. Whether QGuiApplication is still needed depends on the rest of the file, so I still have to check that. A test should confirm that onWayland() is true for "wayland" and for names like "wayland-egl", and false for "xcb".